The folder song listing builds a path key, the song, events and comment file names, and a first comment word for every song, though few callers use them. The listing should carry only what callers need, and the import command must still import and reject the same songs as today.

Import walks ListFolderSongs(songsFolder). It uses each row's key for CanTravelInPayload, queues that key in pending, or prints CannotDragMessage(key) and sets status to 1. The listing currently fills key with HardDiskBaseName(path, title). Once the row keeps only title, sizeText, hasEvt and wholeComment, that key is gone, so Import has to build the name itself. I will call HardDiskBaseName(songsFolder, row.title) here, which means including the header that declares it. I will also move the string into pending so it is not copied.

I could keep key on the row. I am not doing that because every listing would then pay for a value that only this caller needs.

One edge case: the listing passed its own path variable, not its folder argument, and Import passes songsFolder. A trailing "/" may be handled differently, so I need to check that both give the same name. Any other readers of key, songFile, eventsFile, commentFile or comment also need a look. A test should check three things: songs still queue in folder order, a title that cannot travel still prints the message and returns status 1, and the names match what the listing used to produce.